When a command is given `--out` with the same file that `--tle` reads, it silently overwrites its own input, and the TLE data is lost. An empty `--out` value is accepted as well. The command should refuse both cases with a clear message before any file is written.

Today ReadOptions only checks for unknown options and for a missing value. Every other value goes straight to `take`. Nothing relates one option's value to another's, so `--out` naming the `--tle` file, or an empty `--out ""`, gets through. I'll keep the two lists of file options in the header, output and input, so the rule lives in one place and a new file option only needs adding there. An empty output name is rejected as soon as it is met. The overlap check, though, has to wait until every option has been taken, because `--tle` may come after `--out`. So I collect the file options and their values during the walk and compare them at the end.

Comparing strings isn't enough, since "./a.tle" and "a.tle", or a link to the file, are the same file. I use std::filesystem::equivalent for that. It only matters when the output already exists as a regular file. Otherwise nothing can be overwritten, and with error_code overloads missing paths just don't match. Tests should cover the same path, a different spelling of that path, options in either order, a fresh output file, and an empty `--out`.